When the display is started on every address (for example --listen 0.0.0.0:PORT), a browser on another machine cannot use it. It opens the page by the machine's own IP address, and the request guard rejects that Host header, because it only accepts the literal bound address and the loopback names. Listening on all addresses should let a remote client reach the display through whichever local address it connected to. Hostnames that merely resolve to the machine must still be refused.

Today CheckRequest lowercases the Host header and looks it up in config.allowedHosts. MakeGuardConfig fills that list with the bound address plus port, and, when the address is loopback or a wildcard ("0.0.0.0" or "::"), with 127.0.0.1, localhost and ::1 at that port. For a wildcard bind, the bound entry is "0.0.0.0:PORT", which no browser sends. A remote client therefore always gets kBadHost. The Origin check uses the same list, so it fails the same way.

I don't want to list every interface address up front. They can change while the server runs, and enumerating them is platform work. The address the connection actually reached is exact: the server layer can read it with getsockname on the connection's fd and hand it over in RequestFacts::localAddress. IPv4-mapped forms are reduced to plain IPv4 so they match what a client types. In MakeGuardConfig I record anyAddress. In CheckRequest I copy allowedHosts, append the lowered "localAddress:port" only when anyAddress is set and localAddress is non-empty, and use one lookup helper for both Host and Origin. A rebinding name is never an IP literal of this machine, so it still fails.

Edge cases: an empty localAddress must add nothing, and a specific (non-wildcard) bind must ignore localAddress entirely. IPv6 hosts probably need brackets. That depends on how WithPort formats them, so it needs a look. Tests should pin down that a wildcard config accepts the Host and Origin naming localAddress, that it rejects another IP or a name, and that a non-wildcard config ignores localAddress.